Tapping a PDF in the PDF tab currently hands the file to a separate document presenter. It opens a modal viewer closed with "Done". If the file can't be resolved or opened, the user gets a generic "Error / The PDF could not be opened." alert. We want the tab's own preview screen pushed onto the navigation stack instead, with a normal back button, so the PDF sits in the same flow as the folder list. The screen should know which folder and file it shows. A missing file should be explained on that screen, naming both the file and the folder.

Right now TabThreeCoordinator::showPreview builds a path with DocumentsHandler::filePath, but only when both templateName and formId are set. It then asks DocumentPresenter::shared() to present that path on the navigation controller. If there is no path, or presentDocument returns false, it logs "PDF not shown: …" through ConsoleLog and presents an AlertController saying "The PDF could not be opened." with an OK action. So the preview is whatever presenter is installed globally. The tests reflect this. One swaps in a DesktopDocumentPresenter and looks for a DocumentPreviewViewController with a "previewDone" button. Another records the paths a presenter was asked to open.

The root issue is that the preview lives outside the tab's navigation. It is modal, it is global, and it only knows a path, not the folder and file the user tapped. Failure handling is also split: the coordinator raises an alert, and the user never reaches a screen at all. I'd rather the preview be an ordinary pushed screen owned by this tab. It should carry templateName and formId and be responsible for saying what went wrong.

One alternative is to keep DocumentPresenter and add a push-style presenter behind it. That keeps the indirection and still leaves the alert in the coordinator. Instead I'll create a PeloraPDFPreviewViewController through ViewCoordinator::make with PresentationStyle::CurrentContext and no delegate, because the preview has nothing to report back to the tab. I'll set its template name and form id, push it, and register it with addChildCoordinator like the other children. The optionals go through untouched, so the preview has to handle a missing folder or file name itself. I should confirm that it does. Once the alert and logging are gone, the AlertController, ConsoleLog, DocumentPresenter and DocumentsHandler includes are no longer needed in the coordinator.

There are some edge cases. A file deleted between listing and tapping now opens the preview, which shows zero pages and a message instead of an alert. Going back has to leave no preview behind, and the list must still re-read the folder on return. I should also check how the child coordinator is dropped when the screen is popped through the back button rather than through close. That needs a look, so the children don't pile up.

The tests change with this. In the All PDFs test, tapping a row should leave a preview on top of the navigation stack. Its templateName should be the row's own folder ("North"), its formId "same.pdf", and its previewItemPath the file in that folder. The test then pops without animation. In the card test I'll hold the list screen before tapping, since after the push list() may no longer resolve to it. From that screen I'll check formId and the cleared search field, then check that the pushed preview has "Visits", "v1.pdf" and one page. Leaving happens through "navigationBackButton" in the navigation bar. After that no preview controller should remain, and the names should show the newly added v2.pdf.

For the missing-file case, the test should pin down the preview's user-visible behaviour rather than the coordinator's. The preview is on top, pageCount is 0, and the "previewMessage" label reads "There is no PDF “v2.pdf” in “Visits”." That needs QLabel and the preview header in the test file. The DesktopDocumentPresenter setup can go, since the tab no longer goes through the shared presenter.